When the player's controls file cannot be used, the game keeps it aside and binds the default controls. The log contradicts that, though. First a line says "no input is bound", sometimes on standard error. Then another line says the defaults are bound, and that line never says what was wrong with the file. I want a single line that is true: it names the file, gives the reason it cannot be used, and says where it was kept and what is bound now. Players and maintainers need this to understand what happened.

Today `LoadControls` prints its own failure. A reading or parsing error goes to standard error as "not loaded, no input is bound", and `ParseControls` prints "has no \"Inputs\" array; no input is bound". After that, `InputSystem::FindControlsFile` keeps the file aside and prints that the defaults are bound. The helper cannot know what its caller will do next, yet it announces the outcome. The caller's line, in turn, drops the reason.

So `LoadControls` should report the problem rather than print it. It gets an output string `problem`: the reading error text, or "it has no \"Inputs\" array". It prints nothing. `ParseControls` goes silent for a non-controls document, and a shared check keeps the two from drifting apart. I prefer this to a quiet flag, because the caller needs the reason text anyway.

`FindControlsFile` then writes exactly one line per outcome:
- the copy is kept aside and the defaults bind;
- keeping it aside fails, so the file is left as it is and no input is bound;
- the defaults cannot be copied or bound, so no input is bound, with both reasons given.

For that, `copyDefaults` returns its problem instead of printing. `InputSystem::LoadControls` has no fallback, so it still prints its stderr line itself.

The tests should pin down three things. The problem text for a missing file is "Unable to open file for reading: " plus the path. A broken file gives "parse_error" and a wrong shape gives the "Inputs" message. No "InputSystem" line comes from the loader. For the input system, standard error stays empty and "no input is bound" never appears. The single line carries the reason and "kept as '….bad' and the default controls are bound". A deeply nested document should report "nested deeper than 256 levels", which probably comes from the JSON reader.